Drawing can only go to the screens today. Calling SetDrawTarget with a graph handle fails, even when the graph was created as a render target, so code that wants to draw into an off-screen graph and then use it as a picture can't do it. SetDrawTarget should accept a live graph that can take drawing, on both the Direct3D and the software paths. Afterwards, drawing should land in that graph, and the draw area should follow the graph's size. What was drawn must show up when the graph is later used as a texture. Releasing the graph that is the current target must not leave drawing pointed at freed memory.

Right now SetDrawTarget rejects anything that IsScreenTarget doesn't accept, and the comment there says graph targets come with graph creation. On the device path, SelectDeviceScreenTarget flushes the vertex batch, ends the scene if one is open, unbinds the texture, and binds the sub back buffer (or the back buffer) with g_D3D.zBuffer. On the software path, softwareTarget is always GetSoftwareScreen(). QueryGraphSize already runs after the target is set, so graph sizes feed the draw area once a graph can become the target.

I'll add GetDrawableGraph, which returns a live record whose image has format.renderTarget set. I'll also add GetGraphRenderSurface, which prefers the first piece's multiSampleSurface and falls back to its surface. Both get declared in the shared header, and the lock code needs GetGraphRenderSurface too. The lookup has to happen after WaitWhileInactive, since the wait may have let the graph go.

On the device, the screen-only selector turns into SelectDeviceTarget(graph), and choosing surfaces moves into ResolveDeviceTargetSurfaces. The depth buffer is the tricky part. A graph with its own depthSurface uses that. Otherwise it can borrow g_D3D.zBuffer only if the piece's textureWidth and textureHeight are no larger than zBufferWidth and zBufferHeight. If neither holds, it gets no depth surface at all, because a smaller depth buffer makes every draw fail. Screens keep their old choice.

Multisampling adds another step. Drawing into a multisample surface doesn't reach the texture until it is copied across with StretchRect. I'll do that copy in ResolveGraphTargetSurface, on the outgoing g_DrawState.drawTarget, whenever the target changes. Resolving on every draw would cost too much. The copy only applies to deviceTexture graphs that have both surfaces.

If the device is null, or the graph's surface went away with the device, SelectDeviceTarget returns -1 before flushing anything. SetDrawTarget then fails and leaves drawTarget unchanged. Screens still go through unconditionally, as before. The texture unbind stays ahead of the switch because the bound texture may be the new target's own. On the software path, the target becomes &graph->view. The comment about which targets have a size changes to include graphs.

Other files need changes too. ReleaseGraphHandle must call SetDrawTarget(-2) when the released graph is the current draw target, so drawing never continues into freed memory. Switching back to the screen there also runs the multisample resolve, which does no harm. The draw-screen lock currently always reads the screen. It should resolve its target, with -1 meaning the current draw target, to a graph. For a graph it offsets the rectangle by the graph's x and y, checks it against usedWidth and usedHeight, and locks the graph's render surface in its graphFormats format. Otherwise screen copies from a graph target would read the wrong pixels. The test helper ReadScreen becomes a wrapper around a general ReadLockedRect(target, ...).

Tests should cover these cases. A non-render-target graph is refused while a render-target graph is accepted. After selection the draw area takes the graph's size. Drawing into the graph and reading it back through ReadLockedRect shows the drawn pixels, on the device and in software. A multisample graph shows its drawing once the target moves back to the screen. Releasing the current target graph returns drawing to the back screen. It's also worth checking the no-depth case with a graph larger than the Z buffer.